When one message's dispatch step keeps throwing, for example because the store refuses its row, the dispatch pass silently retries it every cycle with no limit. The bad message never leaves the list and nobody learns why it is failing. Such a message should be retried for a while, then taken out of the dispatch list with an event-log entry that states the reason. The other messages must keep dispatching normally.

Today RunDispatchPass wraps view.ProcessMessage in a try/catch. The catch does nothing but rely on the next cycle to try again, so an exception that recurs for one record is swallowed every pass and repeats for ever. I want a per-message count of consecutive failures. A count of steps in a row, not a lifetime total, fits better, so I reset failed_steps to zero whenever a step returns without throwing and the message stays in the list. Once the count reaches kMaxFailedSteps, which I set at 10, I erase the message from the list. If environment.event_log is set, I also write a kTypeError entry carrying the sequence number, origin code, count and exception text. The message's database row is left alone, because setting a message aside should not delete anything. I could just log and keep retrying, but that does not stop the cycle from failing forever.

Each throw is also reported once per distinct reason through a static error-once log. That keeps the log from flooding while the count climbs. The other threads' silent catches get the same treatment. The test should use a store that throws for one sequence number. It should check that after nine passes the message is still present and the event log is empty, and that the tenth pass removes it, keeps the good message, and writes exactly one entry containing "row refused".